The engine's consent stage reads and changes consent through process-wide static state. This covers the change count, the consent in force for a call, the consent signals, the diagnostics and whether ad user data is denied. Two measurement compositions in one process, or a test wanting its own isolated consent state, cannot keep their consent apart, because every stamp reads the same global. The stage should instead follow the consent state of the composition it belongs to. That way, events are stamped with that composition's consent, and tests can supply their own consent state.

Right now GWLEngineConsent holds the state in force, the persisted settings and the sessions. For consent it calls static functions on GWLConsentSettingsUtil. readRawEventStampReading takes changeCount() and consentInForceFor(consentOfCall_) from the static util. stampQueuedBundles takes consentSignals(), consentDiagnostics() and isAdUserDataDenied() the same way, right after it asks the TCF client to set consent from its data. So the consent an event is stamped with always comes from the process's single consent state, whichever measurement engine owns this stage.

The rest of the composition is moving to a per-composition consent state. GWLMeasurementDependencies gains a consentSettings pointer. GWLMeasurement keeps consentSettings_ and uses it for its decision steps, the start-consent application and the prospective settings. It also hands it to the TCF client. If this stage keeps reading the statics, the TCF client writes into the instance while the stamps read the global, so they drift apart. The stamps must read the same instance the engine writes.

I will take a shared_ptr to GWLConsentSettingsUtil as a constructor argument, next to the other collaborators, and store it as consentSettings_. The alternative is to read a static accessor lazily inside the stage, but that keeps the hidden coupling and blocks test isolation. Injection matches how settings_ and sessions_ already arrive. Unlike settings_, which is null-checked before use, I will dereference consentSettings_ directly. That means whoever builds the stage, probably GWLMeasurement, must always pass a non-null instance: the entry's, or the process's as a fallback. I still need to check that every construction site, tests included, passes one. The order of work in stampQueuedBundles stays as it is: TCF data first, then signals, gate, diagnostics and ad-user-data denial.

A test should build two consent instances with different settings and stage constructions over each. Each stage's stamp reading should then report that stage's own change count and consent in force, and queued bundles should carry that instance's signals and diagnostics. Changing one instance must leave the other stage's readings alone.